When several workers share one link queue with claims on, the pages the browser fetches ahead may belong to rows another worker will visit. Fetching ahead should cover only rows this worker has claimed, so it neither wastes fetches nor races other workers, and prefetching stays useful on a shared queue.

Today `RunLinkTablePasses` hands `HintPassRows` only a flag saying whether claims are active. The loop then claims one row at a time as it reaches it. Whatever the browser fetches ahead is therefore unclaimed, and another worker may take those rows. I will pass the claim keeper instead, or null without claims, so the browser can build the pass rows for `BeginPass`. Before each row, `HintClaimedRows(passIndex)` calls `ClaimAhead`, which claims until the current row plus Depth more are held. It skips rows held elsewhere and returns only the addresses newly claimed, which become the fetch hints. Claiming lazily, row by row, keeps the window small: a crash leaves about Depth+1 rows behind, not the whole pass. Depth 0 means no rows ahead. `Begin` and `ReleaseAll` must clear the pass state. I am also making the claims path of `MarkLinkTableRowDone` touch the "Processed" field. The mark goes straight to the table, so a query lacking that column would probably go unnoticed otherwise; touching the field makes it fail as it does without claims.

For the tests, the killed-worker test needs `PrefetchCount=0`, or every row claimed ahead waits for the lease. In the frozen-worker test the worker now holds three rows, and all three go stale. The rows it fetched ahead may be visited twice, but never more than that.